Saving a very large outline, with hundreds of thousands or millions of items, is slower than it needs to be. The archiver spends its time repeating per-item bookkeeping. Every child list and every dictionary it writes looks up its collection class from scratch. Its internal tables and the property-list writer start small and keep growing and rehashing as the items come in. Saves of big documents should scale smoothly with item count and produce exactly the same archive bytes as today. The outline writer already knows roughly how many items it will write before it starts.

Right now encodeListForKey and encodeDictionaryForKey each call finishObject(slot, d->chain("NSMutableArray")) or the NSMutableDictionary equivalent. That builds a ClassDescription chain every time, only so classSlot can map it back to the same class slot it answered the first time. In an outline every item has a child list and usually a values dictionary, so this happens once or twice per item. Nothing about the class changes between calls. I'll split finishObject into a thin wrapper over a new finishObjectOfClass(slot, cls) that takes a ready class slot. I'll also remember the array and dictionary class slots in two members, where 0 means not yet written, filling each lazily through classSlot(chain(name)). Using 0 as the sentinel assumes classSlot never answers 0. That slot is probably the $null entry, but I should check it. Because the first call still goes through classSlot, the class entry lands in the same position as before, so the output bytes should not change. I keep the cache per archiver instance, not static, so setClassNameForClass and separate archives stay independent.

For growth, I'll add a public reserveObjects(objects) that reserves d->objects, reserves four times that in table, and passes element, reference and object estimates to the writer's reserve. The writer needs a reserve(…, …, …) method. The "ten objects and twenty references per item" figure is only a sizing guess, so being wrong costs memory or a regrowth, never correctness. On the caller side, the depth walk in the outline archiving code becomes extentOfSubtrees, which also counts distinct items (a node reached twice is counted once), and archived() passes that count to reserveObjects.

Tests should check that an outline archived with and without reserveObjects produces identical bytes. They should also cover an archive holding both nested lists and dictionaries, to confirm the cached class slots stay right when the array and dictionary classes first appear in either order.